Judging a relay's search reply and fixing up its quotes both depend on finding fixed words inside long, multibyte replies. The results must not depend on where a word sits. When several words are present, the verdict must follow the fixed test order, not whichever word appears first. Matches only count where a character starts, never partway through one. The quote fix-up must handle words at the very first and last bytes and several words in one text, and it must leave alone quote bytes that only look like a match across a character boundary. These rules need to be pinned down by tests.

JudgeSearchReply turns a reply into one of a few verdicts: "Error-Key", kMissingCodeText, kNotYetPushedText, kNoTracesText and kPushFailedText. FixUpReplyQuotes strips the quotes around a few bracketed or photo words. Both search multibyte text. Existing tests cover the trace-list words wherever they stand. I am moving the text words to a single pass over the reply, so I need tests that catch the mistakes that kind of scan tends to make.

The first risk is ordering. A single scan meets the words in reply order, but the verdict has to come from the test order. So one case puts all four words in the reply with Error-Key last, and Error-Key still has to win. The following cases each drop the word above, so every step of the priority is fixed: missing code over not-pushed, not-pushed over a null Traces list, and last a null list and a false one, each on its own. The not-pushed word and the Chinese filler arrive as \u escapes, so these cases also check that the search runs on the unescaped text.

The second risk is position. A scan that works in steps or windows can miss a word at the first byte or in the last few bytes. That is why the filler is 64 characters long: it pushes the words well into the reply and puts Traces:null right at the end. There is also a case with Error-Key at byte zero. For FixUpReplyQuotes I use an 80-byte text of dots and Chinese. Its cases cover no change at all, a left quote at the start, a right quote at the end, and several words of every kind in one text. That last case makes sure the scan resumes correctly after each replacement.

The third risk is character boundaries. If a lone lead byte 0xB0 sits before a word, the word's first byte becomes the second byte of a character. Then neither the not-pushed word nor the ASCII Traces:null may match, so the verdict must be neither of those two. In the quote fix-up, 0xB0 before 【" pairs with 0xA1, which leaves 0xBE 0x22. Those bytes look like part of the bracket-and-quote pair, so the text has to come back unchanged. A byte-level find on its own would strip that quote, so the scan has to step one whole character at a time.

I am not sure whether the test helpers need changes: G for converting to the reply's encoding, and the kXxxText constants. The new tests only use what the earlier cases appear to use, but that needs a check. Each case carries a label so a failure names the situation. The straddling and lone-lead-byte cases matter most, because they are the ones a faster single-pass search is most likely to get wrong.